When the backup folder is tidied away, the empty folders inside it that stand for FA's own folders are removed quietly, and any failure is ignored. A folder that cannot be removed for a real reason, such as a denied access or an unreadable listing, vanishes from view. The step then reports success, or it fails later at the outer folder with a less telling reason. A failure to remove one of these inner folders, or to list one, should fail the step with the system's reason. Something left inside a folder, or a folder that is not there, should still count as done.

Today RemoveEmptyFoldersBelow returns nothing. It lists the folder with DirectorySearch and returns silently if the search cannot begin. It recurses into each subfolder that has a real folder counterpart in FA, then calls platform::RemoveEmptyDirectory and throws the result away with a cast to void. RemoveBackupFolderIfEmpty calls it and goes straight on to the changed versions' folder. So a permission error deep in the backup tree leaves that folder behind, and nothing ever says why. The only visible sign is maybe a later "not empty" at the outer level, and that case is treated as done.

The rules for a harmless outcome are already written further down, in RemoveIfEmpty, inside an anonymous namespace after KeptChangedVersions. A removed folder counts as done. So does a missing name, a kDirectoryNotEmpty (the user's or a kept original's content) and a kNotADirectory (a file named like the folder). Anything else becomes TReason::System. I want exactly those rules for the inner folders, so I move RemoveIfEmpty above RemoveEmptyFoldersBelow and drop the now-empty anonymous namespace. That way both callers share one definition. A second copy of these rules, or checking codes inline, would risk the two drifting apart.

RemoveEmptyFoldersBelow then returns a TStep. If the search cannot begin and the folder is merely missing, it is done. That can happen if it vanished between being found and being listed. Any other search failure becomes a system reason. I build the TStep from TReason explicitly in the conditional, because the two branches need a common type. In the loop, the result of the recursion is checked first, then the folder's own removal. The first failure returns at once, so the inner-before-outer order still holds and no outer folder is tried after an inner one failed. A search that ends early through Next() still just ends the listing as before. I leave that alone. The gathering of names, the counterpart check and the skipping of links and non-folders stay as they are. A link must never be removed, since it may be a kept original.

RemoveBackupFolderIfEmpty propagates a failed TStep from the walk before it looks at the changed folder. This is the only caller I know of, but I should search the project for other callers of RemoveEmptyFoldersBelow, which would now have a result to handle. Stopping early means the backup folder itself is not tried. That seems right: it could not be emptied anyway.

Tests should pin down three things. First, a backup with nested empty folders that mirror FA's still goes away fully and the step is done. Second, a nested folder holding a user's file stays, with its parents, and the step is still done. Third, where the platform allows making an inner folder unremovable (denied access), the step fails with that system reason, not success. A file at a folder's name in the backup, where FA has a folder, should also leave the step done.